The table command prints preset names and other field text straight to the terminal. A name holding ESC, BEL, DEL or a C1 control such as CSI can start an escape sequence, so a hostile or damaged preset file can recolour, clear or retitle the user's terminal. Terminal output should show every control character as the Unicode replacement character, while CSV and JSON keep the real bytes. Level columns in the text table should carry a sign, as the window shows levels. CSV line endings should also come out as a single CRLF on Windows.

Right now AppendHumanText appends a Name cell's text unchanged. Any other non-empty cell text goes through AppendFieldBytes, which maps each byte of 0x80 or above to a two-byte UTF-8 sequence with the same code point and copies lower bytes as they are. That leaves C0 controls and DEL untouched. Field bytes 0x80–0x9F come out as U+0080–U+009F, which are C1 controls. A UTF-8 name that already holds C2 9B passes straight through as CSI. The Db style uses FormatFixed with two decimals and no plus sign, which does not match how the window writes levels. The CSV writer builds lines ending in CRLF, but on a Windows text stream the "\n" gets expanded again.

The fix belongs at the point where text turns into terminal output, not in parsing. The CSV and JSON writers must keep the real bytes, because the test expects "Bell\x01" to stay exact in both. So I add TerminalText, which works on UTF-8. Any byte below 0x20 or equal to 0x7F becomes U+FFFD. A C2 followed by a byte in 0x80..0x9F, the two-byte form of U+0080..U+009F, becomes one U+FFFD, and both bytes are consumed. Every other byte passes through, so valid multi-byte characters stay whole. Name text gets this filter directly. Field-byte text is first converted with FieldBytesToUtf8 and then filtered, so a field byte such as 0x81 becomes C2 81 and is then caught. The Eng formatter's output only needs the conversion, not the filter. Tab is a control too, so it now shows as U+FFFD. That is acceptable in an aligned table and is what the test asks for.

The Latin-1 helper used to live both here and, as Latin1ToUtf8, in the stage setting texts. I remove the local copy and use the shared FieldBytesToUtf8 from engnum/FieldTextUtf8.h. The header loses its FieldBytesToUtf8 declaration and declares TerminalText instead. The Style::Db comment changes to mention the sign. Db values go through SignedFixed with two decimals, which probably matches what SignedDbText does for LevelText, including how it handles "-0.00". For CSV, the writer's constructor calls SetBinaryMode on its stream so the CRLF it writes stays a single CRLF.

Some edge cases are left alone on purpose. A lone C2 at the very end of the text, or a C2 followed by a byte outside 0x80..0x9F, passes through untouched. Malformed UTF-8 otherwise stays as it is. The filter only targets control characters.

The error message for an unreadable preset also puts the name into stderr. That path probably needs the same replacement, and I still need to check where it is built. Tests should cover several cases. Each awkward name should show up in the text table as its replaced form followed by the column gap, covering tab, BEL, ESC, DEL, a UTF-8 C1 and a Windows-1252 C1 byte. CSV and JSON should still carry the original bytes. A file whose name and values hold ESC and BEL should give status 1 and a stderr message with U+FFFD in place of each control, and stdout should contain neither byte.